The type-code ranges that mark a type as an enemy, a projectile or a pickup are written out as bare numbers in many places. Some of these are small local helpers and some are inline range checks. They do not all agree on how the bounds are written. This file has its own private enemy and item tests. It should use the project's single shared definition instead, so a future change to a range cannot leave this file out of step.

Today this file defines two private helpers. `is_enemy` accepts types from 200 through 299, and `is_item` accepts any type of 400 or more. `items_taken` and `remember` use them to snapshot and compare the enemies and pickups in the entity list. The same ranges appear as copies elsewhere, each spelled its own way: `<= 299` in some places, `< 300` in others, plus raw `>= 400` checks. The shared entity codes header now carries `is_enemy`, `is_pickup` and `is_projectile` as the common classification, so I am removing the local pair and including that header.

I'm not keeping a local `is_item` wrapper, because that would just rebuild the duplication. The call sites switch to `is_pickup`. The `is_enemy` calls keep their name and now come from the header. I still need to check that the shared `is_pickup` keeps the same open-ended lower bound of 400, and that the shared `is_enemy` covers exactly 200–299. If it does not, the watch maps would quietly gain or lose entities. With the local `is_enemy` gone, its call in `remember` must resolve to the header's version taking an integer type, so there should be no overload clash. A test should pin the boundaries: 199, 200, 299, 300, 399 and 400 each classify the way this file classified them before.